The back-office simulator used in our tests cannot yet express three things the client has to handle. First, when it echoes uploaded rows back, it returns them unchanged, while the real back office stamps each row with its server revision time, so tests cannot check that the client picks that time up. Second, there is no way to make the server unreachable for a while, so offline behaviour cannot be tested. Third, an echoing log stream cannot be made to fail after some number of messages. All three are needed to test sync and retry paths realistically.

Today buildReply echoes a request whenever a method's input and output types match and no standing reply is given. It returns the parsed request as is, apart from the common header and its result code. The header comment says this mirrors the back office echoing the rows it took. The real server also writes "serverLastRevisionDatetime" on each row. I want a single known stamp, kServerStamp, that tests can compare against, so I put it in the header. The stamping has to work across every echoing method from the descriptors alone, so it walks the message by reflection. It sets the stamp on any singular string field with that name and recurses into nested messages, both set singular ones and each repeated element. A standing reply stays untouched, since the test supplied it verbatim.

For reachability, I don't want to stop and restart the gRPC server, which would disturb ports and streams. Instead I add setAvailable and available() on BackOfficeSim. While the sim is unavailable, every call is refused UNAVAILABLE in the SimCall constructor, once the method is known to exist. The refusal is recorded with accepted=false, so tests can count the attempts. The flag is read on gRPC callback threads and set from the test thread, so it must be a std::atomic<bool>. The Received comment has to widen to say refusal can come from more than a token.

For streams, Step gains echoes with a default of -1, meaning the current behaviour. When echoes is 0 or more, the stream finishes with the step's status after that many echoes, and with 0 it finishes right after opening. The opening counts as accepted if the status is OK or at least one echo is due.

Tests should pin down that the stamp appears in nested repeated rows, that a call made while unavailable is recorded and refused, and that a stream ends after exactly N echoes.